On a platform that has its own automation runtime, creating "VBScript.RegExp" fails if the system has no such class registered or cannot instantiate it, so regex matching breaks there. Our built-in RegExp component should be used whenever the system cannot provide one, on every platform.

At present CreateObject uses a registered override factory if one exists. Otherwise it calls runtime::CreateInstance, and if that returns nothing the whole call fails. The built-in RegExp component is reachable only through the stub runtime used on platforms without an automation runtime, whose CreateInstance maps kRegExpProgId to CreateRegExpComponent. A real runtime on a system lacking "VBScript.RegExp" has no such fallback. I'll move the fallback into the common layer: after runtime::CreateInstance comes back empty, try a small BuiltInInstance lookup in the anonymous namespace. The stub runtime then returns an empty ObjectRef for everything and stops including the regexp header.

Overrides still win, and a working system class is still preferred over ours. The built-in object then goes through the same Start check as any other object, so it needs to start cleanly. Tests should show that kRegExpProgId yields a working component when the runtime returns nothing, and that unknown ProgIDs still give an empty ObjectRef.